The test helpers check for Wine in two places: the message-box helper header has its own inline copy next to the shared one. Uninstall tests now need the check too. Keep one shared definition in the general test support, usable everywhere.

The message-box header defines an inline running_under_wine in the test namespace. Its body probes ntdll for wine_get_version. An identical non-inline function is also declared in another support header beside eventually, and it is defined in that header's source. A translation unit that sees both, or a link that pulls in both definitions, probably clashes, and the copies can drift apart. The uninstall tests now branch on Wine because Wine 8's cmd expands the path variable again. They should get the check from the basic test support, not from the header that starts process trees.

So I move the declaration and definition into test_support, next to unique_name. I drop the inline copy here and include support/test_support.hpp instead, which keeps the existing Wine note for MB_TOPMOST valid. Nothing new should be tested. The existing message-box and uninstall tests must still compile and link with a single definition.